When the search plays a move, the transposition table entry for the new position is only fetched once that node probes it, so every probe waits on a cold cache miss. The table should already be in cache at probe time to speed up the search.

Right now `recherche` counts the node, applies the move with `apply_move<M>(e, coup)` and reads the from and to squares. Only after that does the child probe `table_hash`, and with a large table that read nearly always misses the cache. The hash key `e.cle_hash` is known as soon as the move is applied, so I can issue `__builtin_prefetch` on the slot `case_table(e.cle_hash, C, masque_hash)` at that moment. The memory fetch then overlaps with the rest of the node setup.

I'll put it in a small templated helper next to `compte_noeud`, parameterised on the side to move, because the slot index depends on `C`. It has to check that `table_hash` is non-null, since the table may not be allocated. Quiescence nodes don't probe, so I only prefetch when `profondeur >= UN_PLY`; otherwise it would be cache traffic for nothing. I should confirm that `C` is the side to move in the child at that point, the same value the probe will pass. Results must not change: node counts and best moves on a fixed-depth search should be identical, and only speed should differ.